Stopping a run whose target is a multiplexer terminal (a tmux window or a vaskel agent) fails today with "multiplexer targets cannot be stopped in this build", so the run stays registered. Stop should interrupt the terminal, close it after a grace period, and drop the run.

Today `stop_target` handles terminal and runtime targets. Any other target hits an else branch that throws a fixed `util::Error` saying multiplexer control is not part of this build. Stopping a tmux run therefore always ends the connection and leaves the run active. The multiplexer layer probably offers a `stop_with_grace` through `multiplexer/terminal.hpp`, which I still need to confirm. I'll take the `MultiplexerTarget` out of the variant and call it with `kStopGrace`. The call blocks across the whole grace, so it runs on `state->blocking` through `async::run_blocking` and stays off the event loop, the same way the other stop paths wait. A `util::Error` from the stop, such as the vaskel "still active" message, is rethrown unchanged. Any other `std::exception` that escapes the pool task is wrapped as "failed to join multiplexer stop: …" so the handler still receives a `util::Error`.

I'll copy the target into the lambda rather than capture a reference, because the task may outlive this frame. There are two tests to write. The first covers a tmux window that traps INT: the run must be dropped, and the exact-target logic must kill only "zorvane-claude-a" and leave "zorvane-claude-ab" alive. The second covers a vaskel target with no pane id: it must stay registered, and the handler must end the connection with the attach hint in the message.